The helpers for querying a screen snapshot are scattered. They include finding a control by id, finding the frontmost visible window that holds a control, and converting message box button ids to names and back. Some sit in the JSON dump code and some in the terminal host. These helpers should live together in one place in the window layer, so callers stop depending on JSON or terminal code just to ask about a snapshot.

Today FindControl is in json_dump, where it searches the tree of a top window depth first. ButtonName and ButtonIdFromName are also in json_dump. FrontmostControl is defined in the terminal host file and declared in its header. It walks the snapshot's windows, skips those that are not visible, and returns the first control that FindControl finds. None of these helpers builds JSON or drives a terminal. They answer questions about a snapshot, so anything that wants them has to include unrelated headers. I am moving all four into a new window/snapshot_query.h and its source file, keeping their behaviour as it is. That covers the visibility skip, the depth-first order, numeric text for unknown button ids and 0 for unknown names.

Each file that loses a definition includes the new header. That is this file and json_dump; a third source file that uses them includes it as well. The json_dump.h comment should point to the new header. I still need to check that the namespace stays pd::sim::frontend or that callers get the right qualification, and I need to add the new source file to the build. A small test should pin FindControl's nested search, FrontmostControl skipping hidden windows, and the round trip of button names.